The folder-creation and file-copy helpers promise less than callers need, and some of what they promise is untrue. The copy says no partial file is left "under any name", but a process killed mid-copy can still leave its temporary file behind. The documentation also says nothing about copying a file onto itself through a link or another spelling, about a fifo or folder given as the source, about names containing NUL, or about another process creating the same folder at the same moment. I want both helpers to handle these cases correctly, with a contract that states exactly what they guarantee and what their failure messages say.

Today EnsureFolderExists promises only that the folder exists afterwards and gives no exact wording for its failure reason. CopyFileTo says it writes a temporary file next to the target and renames it into place, and that no partial file is left "under any name". That is not true if the process is killed between writing and renaming. How the same-file check treats links and other spellings, the handling of non-regular sources and the treatment of links at the target are not described at all, so callers cannot rely on them.

For folders I am building on std::filesystem::create_directories instead of a hand-written loop. It already treats "already exists" as success. I add two things around it. First, a path containing a NUL fails early with EINVAL, because otherwise the system would stop at the NUL and act on a different folder. Second, when create_directories reports an error but is_directory then finds the folder, I return true, because another process created it in between. Every failure reason reads "Cannot create the folder <folder>: <system text>", and an empty path means "/".

For the copy, CopyFileTo now calls filecopy::copyFile with Staging::Unnamed. The content goes into a file that has no name, and that file gets the target's name only once the copy is complete. A hidden ".name.xxxxxxxxxxxx.letterfold-tmp" fallback exists only for file systems that cannot hold unnamed files, and I document that honestly. I state plainly that nothing is synced to disk. I also spell out which behaviours are deliberate. Set-user-ID, set-group-ID and sticky bits are dropped. Because the copy renames over an existing target, a link at the target is replaced, not followed. With failIfExists, a dangling link still counts as an existing target. A fifo source is rejected without blocking, and paths are encoded with QFile::encodeName.

Tests should cover these cases. Two processes creating the same folder should both succeed. A path with a NUL should fail with the exact reason text. A process killed mid-copy should leave nothing under the target's name. Copying onto itself through a symlink, through "a/../a" or through a second hard link should be refused with the source left unchanged. A fifo source should fail promptly. A dangling link with failIfExists should fail, and replacing a symlink target should leave the link's destination untouched. The reason strings for a missing source and a full disk need checking too.